Large images print slowly and bloat the output. At Level 2 and above, any bitmap whose samples exceed the size limit for kept images falls back to the uncompressed hexadecimal stream that Level 1 uses. That roughly doubles its size even though the printer could decode compressed data. Such images should be compressed and drawn in place, without being kept for reuse. Level 1 output should not change. Separately, raster graphics on a media whose printable area does not start at the page corner are checked against the wrong rectangle, so their pixels are wrongly limited.

In `WriteBitmap`, one test sends a bitmap to the hex streaming path: either `language_level_ < 2` or `sample_bytes > kMaxCodedImage`. Only the language level should decide that. The second condition is really about memory on the printer. An image of more than 16 MiB of samples should not be kept as an array of strings for drawing again. That is no reason to give up the decode filters Level 2 offers. So I am splitting the two concerns. The streaming path stays for Level 1 alone. Every Level 2 image goes to `WriteCodedImage` along with a `keep` flag, true when `sample_bytes <= kMaxCodedImage`, so an image exactly at the limit is still kept.

When `keep` is false, `WriteCodedImage` encodes the samples the same way the kept path does. It picks a filter through `vel::ps::ChooseAndEncode` and wraps the result with `ASCII85Encode`. It then writes it inline with `BeginCodedImage` and `WriteASCII85`, closes with `GRestore`, and returns true. It never computes a `GImageStore` key or registers anything, so nothing is kept. An alternative is raising the limit or chunking the kept form, but that keeps the printer-memory problem. Drawing in place is what an image too big to keep needs. I reserve the text buffer at about five-fourths of the coded size plus room for line breaks, to avoid regrowth on large images.

The host side still holds the whole coded buffer and its ASCII85 text at once for these large images. The samples are already fully in memory by the time `WriteCodedImage` runs, so this adds a copy but no new kind of cost. I still need to check that `BeginCodedImage` opens the save that this `GRestore` closes, as the failure path in `WriteBitmap` implies. The comment on `kMaxCodedImage` also needs to say what the limit now means.

The second fix is in `HandleRasterGraphic`. The allowed rectangle was taken from `GetPrintableRect`, which is probably in page coordinates with a nonzero left and top when the media has margins. The raster's pixels, however, are counted from the printable area's corner. So the rectangle should reach from 0 to the printable size, using `GetPrintableSize`. The no-media Letter fallback already starts at 0 and stays as it is.

Tests should pin down four things. A Level 2 image one byte over the limit produces a decode filter and ASCII85 data with no hex stream, and adds nothing to the image store. An image at the limit is still kept and reused. A Level 1 image of any size still streams as hex. For the raster, a media whose printable area is offset should let a graphic placed at pixel origin through, and limit it at the printable width and height rather than at the rectangle's right and bottom.